The network client caps every answer at one size, which fits neither pictures nor documents: a large singer picture of a few megabytes fails the same way a runaway document should. Worse, a server that sends a byte now and then is never silent long enough for the transfer time-out, so such a request never ends. Each kind of answer should have its own bound, and a whole answer should have a time limit. Failures should name the reason, and logs should show a redirect's target without its query, since a login's query carries the password.

Today httpRequestHandler keeps a QMap of body buffers in m_mapNRBA, one per reply. netReplyRead appends readAll() to that buffer on every readyRead, after checking whether the buffer size plus bytesAvailable would pass m_nMaxAnswerBytes; if so it aborts, and the finished slot turns that into a failure. The limit is a single number set through setMaxAnswerBytes, the same for a picture and a navigation document. The only time limit is the request's transfer time-out, which Qt measures as silence, so a steady drip of single bytes keeps the request alive indefinitely.

Two faults need different limits. Size should depend on the request type: pictures (ALBUMPIC, SINGERPIC, USERPIC, GEDANPIC, SINGERBIGIMAGEDATA) get kMaxPictureBytes of 8 MiB, everything else kMaxDocumentBytes of 2 MiB, exposed through a static maxAnswerBytes(nType) so tests can compute the expected text. Time needs a deadline on the whole answer beyond the silence time-out, with a setDeadline seam and a default kDeadlineMs of 30000.

I could keep the per-read accumulation and simply look up the bound by type in netReplyRead, but that still copies every chunk into a side buffer on the GUI thread, and a drip still needs a separate timer per reply. I'd rather leave the body in the reply until it finishes and attach the bound and deadline to the reply itself, through kvrnet::boundAnswer and kvrnet::setDeadline; probably the same kind of bounding already serves the update check, whose test has "over 1 MiB" and "endless" rows, though I need to confirm. Then netReplyRead goes away, m_mapNRBA becomes a QSet of replies in flight, the destructor, forget and requestsInFlight follow, and netReplyFinished reads the body once with readAll when the reply is open. setMaxAnswerBytes disappears, so any caller of it has to change.

Edge cases matter at the boundary. An answer exactly at the bound must be taken whole; one byte past must fail. When the length is announced and already too large, it should fail before the body is read; when there is no length, it should fail once the bytes pass the bound. The error text should say "answer larger than N bytes" with the type's bound, and a deadline should produce "no whole answer within N ms". Navigation is a special case because its owner takes failures as empty answers, so the test expects via "answer" with empty data there, and "failure" for pictures.

For the redirect logging, the debug output should carry the target with the query removed, as the failure message already does with QUrl::RemoveQuery. The test will expect a "重定向:" line naming the account host and /login.asp but never the password. Whether the redirect path logs at all, and how, still needs a look.

In the tests I replace anOversizedAnswerFails with a data-driven answersAreBoundedByTheirKind covering a 3 MB picture, a picture at and just past the bound with and without a length, and a document at the bound and at 3 MB with and without a length. The transport-fault test gains an "endless" row, which must end at the document bound, and a "drip" row of one byte every 20 ms with a 1500 ms deadline, which must end at the deadline. Raw behaviours are cleared by a scope guard so they don't leak into later rows. The update check's test likely wants a matching drip row too.